The desktop app keeps no trace of the updates it runs. When a terminal is updated from the window, nothing records which port it was on, whether it succeeded or how many files went in. The command-line install is getting update records and a history listing, and the desktop window should record each update the same way. A record that cannot be written must never block or replace the result box: the operator still sees the update's own outcome, and the log says why it was not recorded. The app test should prove both sides.

Today the window's test walks through failed starts and then a whole update against mirdal-sim. At the end it checks only that the simulator received files and that the release frames came. The window itself connects nothing to the end of an installation except the result box, which it shows through displayResult from runInstall. Recording has to hook in at Model::installationFinished. I'll use a direct connection so the record is written on the pool thread before the box appears. The test can then read the row right after the window closes without having to wait on a queue.

To describe the port, MainWindow needs the same PortProvider the engine uses. It also needs the label being installed, so runInstall stores it before it calls model->install. recordUpdate builds the record from the result and the configuration facts, keeps it locally and logs a failure with qInfo, leaving the box alone. Pushing to a server runs on its own on the pool, so a slow server cannot hold the box.

The test must not write to the user's real record. In initTestCase I point MIRDAL_RECORD_DB at a file in a temporary directory next to the received one. I only do this when the variable is unset or empty, because another test suite probably runs this one beside other writers and sets it itself.

The failure path is worth pinning in the run that already exists, so I don't add a new case. On the second failed start, entry 1, I point the variable at a path under /dev/null, which can never be created. I expect the info message that begins "MainWindow: the update is not recorded: cannot create the record '/dev/null/records.sqlite': ". I match it with an anchored regular expression because the OS wording after the colon varies. The box that comes up must still be the unchanged "Erreur ouverture" text. After that box I restore the saved value so the whole update writes normally. For entry 0 the restore simply puts back the same value, which does no harm.

Finally, once the window is deleted and the releases are counted, I open the record with RecordStore::openLocal. I filter history on the simulator's device and expect exactly one row: success, 3 of 3 files installed, and the port label "Velmaris Terminal - (pts)". Exactly one row shows that the failed starts are not recorded under that port. I fold the fields into a single string so a mismatch reads in one comparison. The test now needs the record header included.